Atomic relaxation picks which transition fills a vacancy by comparing a uniform draw against each subshell's cumulative transition probabilities. The choice needs pinning down and checking: it must be the first transition whose cumulative value reaches the draw, and the last transition for draws above every cumulative value. Off-by-one slips here quietly skew fluorescence and Auger line intensities, especially when a draw lands exactly on a boundary.

The test calls SelectTransition(el, d, r) for an element and a vacancy designator, and the element stores nTransitions[d] and a cumulative table transCum[d]. Its intended rule is to return the first index whose cumulative value is at least r, and to clamp to n − 1 when r is above all of them. Rounding can leave the last cumulative value a little short of 1, so a draw of 1.0 (or anything larger) must still land on a valid transition. I need to check whether SelectTransition exists under that name and does this. If it uses a strict comparison, or does a binary search with the wrong bound, ties at the boundaries go to the wrong neighbour. I want the selection in one helper that the transport code and the test both use. Then the rule is stated in one place rather than repeated inline.

The test loads lead (Z = 82), which has many subshells with real transition tables. For each designator with transitions it checks draws of 0, a tiny but normal 1e-300, 1.0 and 1.5. It also checks every cumulative value exactly, the value just below it via nextafter toward zero, and midpoints between neighbours. Each result is compared with a plain linear scan using the same rule. Requiring more than ten checked subshells guards against the loop passing trivially when the tables are empty.